When a control tick starts in one audio block and ends in the next, MIDI messages from the two blocks that fall inside that tick can act in the wrong order. If a key is released on the last samples of one block and struck again on the first samples of the next, the note can end up silent. If a note is struck at the end of a block and All Notes Off arrives at the start of the next, the note can hang. Messages should always take effect in the order they arrived, at every sample rate, block size, and tick-to-block alignment.

The synth runs its control logic in ticks of samplesPerTick samples, and block sizes are not multiples of that tick. So a tick regularly straddles the block boundary. Messages for the current block are delivered with sendAll and then consumed in ProcessBlock. The symptoms point to messages in the second block's part of the tick being applied together with, or before, the first block's leftover messages when they should come after them. The likely result is that an earlier note-off cancels a later note-on, or an earlier note-on survives a later All Notes Off. I still need to check exactly where the tick's pending messages are kept across ProcessBlock calls and how they are ordered. The fix belongs in that processing code. This file gets the test.

The existing MessagesActInTheirOrder test covers ordering inside one block. This bug only appears at the boundary, and only for some phases of the tick against the block, so one fixed scenario is not enough. The test loops over several rate/block configurations: 44100/512, 48000/256, 48000/64, 44100/128 and 96000/480. For each, it computes the number of distinct phases as tick / gcd(block % tick, tick). When block % tick is zero this correctly gives one phase. Each scenario uses five blocks, and five is prime to every phase count in these configurations, so repeating the scenarios walks through every phase. Positions 0, 1 and 7 on either side of the boundary (last - a and b) cover the exact edge and a little slack.

There are two scenarios per try. In the first, the key is held, released at last - a, and restruck at b with velocity 90; the key must then have an open gate and pressedKeyVelocity 90. In the second, the key is struck at last - a and then gets CC 123 (All Notes Off) at b; the gate must be closed and the velocity 0. The first scenario ends with a release at sample 0 and the second with a quiet block, so the next try starts clean.

I count failures instead of asserting inside the loops. Two expectations per configuration then report how many of the tries silenced or hung the note, along with the rate and block size. That keeps the output readable. It also shows whether a failure is tied to certain phases or is general.